When the app is killed in the middle of saving a profile, the half-written temporary file stays in the profiles folder for good, and these pile up over time. Stale leftovers should be cleaned up at startup. Files that may belong to a write still in progress must be left alone, and so must any unrelated file a user keeps in the folder.

Today ProfileFileStore writes each file atomically: it writes a temporary file next to the target, then moves it into place. If the process dies between those two steps, a file named like "<uuid>.json.XXXXXX" is left behind. Nothing in loadOrMigrate or anywhere else removes it. I'll add a public removeAbandonedWrites(minimumAge) and call it at the start of loadOrMigrate with one hour.

I'll match these files strictly by name: 36 characters of UUID that Uuid::parse accepts, then ".json.", then six characters, 48 in all. A broad suffix match would also catch a user's own "notes.json.Ab12Cd". The file must also be a regular file older than minimumAge, because another process may be in the middle of its own write. Errors are ignored, since startup must never fail over cleanup.

The test should pin down four things: a young temporary file survives a one-hour threshold, the same file goes with a negative threshold, the stray non-UUID file stays, and the real profile stays.